Remote URL patterns in the permission config are meant to match any path, query or fragment wherever the pattern leaves that part out or empty. Today `compile_remote_pattern` reads these parts back from an already-compiled pattern. By then, parts the text never mentioned have defaults filled in, so a missing part cannot be told apart from one the author wrote. Wildcards should go exactly where a part is absent or empty. Relative patterns must still be rejected with a clear error.

`compile_remote_pattern` first calls `url::UrlPattern::create` on the raw text with no base URL. It then copies every component getter (protocol through hash) into a `UrlPatternInit`, sets search, hash and pathname to "*" when they come back empty (or the pathname is "/"), and compiles a second time. The weak point is that the getters describe the finished pattern, not the text. Each absent component has already received whatever default the constructor-string rules give it. So the emptiness checks test the defaults, not what the author wrote, and the other components are copied in their processed form too. I want the dictionary the text stands for, with absent components still unset, which `url::parse_constructor_string` should give me. Then "absent" and "empty" both mean wildcard, and the init is compiled once.

One thing the first `create` call did for free is reject relative text, since it had no base URL. Parsing alone probably won't, so I check for a missing protocol myself and return an error saying a relative pattern needs a base URL. That matches what the constructor would have refused. Every error still uses the "invalid remote pattern <text>: " prefix. Tests should cover: a bare origin, which should match any path, query and fragment; an explicit "/" path; a pattern with a concrete path but no query; explicit query or hash values staying literal; and relative text being rejected with that message.